I can't ask the map which group stands on a cell or guards it. Gameplay code such as movement blocking and attack targeting needs that answer, and it should respect what the current player can see. Tests need a tiny world with groups and cities in it to check this.

Right now RebuildOccupancyGrid fills the grid, but nothing answers "which group is on or covering this cell". The grid is also not documented as being limited to what the current player knows about. I'll write down that rule on RebuildOccupancyGrid: the player's own groups and the groups it has spotted mark their cells. Then I'll add GroupCoveringCell(x, y, ignore). It searches from the last object backwards, so the topmost object in draw order wins. It returns the first group on the cell other than ignore, and a camping group also covers the 3 × 3 block around its own cell. The ignore parameter lets a moving group ask about the cell it already stands on without finding itself. The header only needs a forward declaration of TGroup.

Edge cases are coordinates near the map edge, where the camping block is clipped, and a return of null when nothing matches. A cell inside another group's camping area while a group also stands on it should give the topmost one. Tests need TTinyWorld::AddGroup and AddCity so they can place a group or a city. City gate groups probably count as groups too. The tests should pin down which group wins on a shared cell, how ignore is honoured, the full camping reach, and that unspotted enemy groups stay unseen.